The main window now asks for a player's name and password in its own password dialog instead of a plain name prompt. The automated test player still looks for the old name prompt, so it can no longer get through the start of a match. It needs to answer the new dialog.

Today AutoPlayer's step checks m_window.nameDialog(), and when that dialog is visible it sends a Return key press to it. That fits a QInputDialog. The window now offers passwordDialog(), which returns a presentation::TFormPassword. That form exposes its fields and an okButton(). So the header has to include presentation/form_password.h, and it no longer needs QInputDialog.

I click okButton() with the mouse rather than pressing Return. A click on the button is what a person does, and it does not depend on which field has focus or on what the default button is. The player only confirms the dialog. Filling in a name or a password is left to the tests, as the club tests do with their own helper. Club and network tests will lean on this branch to get past the dialog as each match starts. A test should check that an auto-played match starts past the dialog and finishes.